A backup into a folder that does not exist yet fails with "Cannot create file … No such file or directory", so the user has to create the folder by hand first. After a successful backup, nothing tells the user where the files went. The backup should make a missing folder it was given, and the main window should then report the folder that was written.

Right now TForm1::backupDatabase saves first through databaseSaved() and then calls database_.writeBackup with the folder. writeBackup only appends a slash and writes the tables, so a folder that is missing makes the first file fail. Creating the folder belongs in Database::writeBackup, because the dialog path and the window path both go through it. I'll call createFolder when the folder is non-empty, and the empty case keeps today's behaviour. A folder that really cannot be made, for example one whose parent is a file, still has to throw. The error is then "Cannot create folder …", raised after the save, so the saved state and the journal stay as they are. The existing tests that used "no/such/folder" as the failing case need a path under Type.xml instead.

In the window, once writeBackup returns, I'll show a status bar message "Backup written to %1". The path is normalised with QFileInfo on folder plus a trailing slash, then absolutePath, so a trailing separator or a relative path reads cleanly, and QDir::toNativeSeparators gives platform slashes. The status bar gets an accessible name so screen readers announce it. Tests should check that a nested missing folder ends up with EventData.xml and that the message text names the folder exactly.